The drop-down list window of the Qt control behaves like an ordinary tool window. Its picks are answered inside the list itself, which just closes the list, so the control's keyboard handling never learns what was chosen. The list should work as a real drop-down. It should float above other windows and never take activation or focus, so focus stays on the control while the user works in the list. Its picks and pointer messages should reach the control's window, which drives keyboard, hot keys and the drop-down logic.

Today CDxListCtrl is created with Qt::Tool, frameless and WindowDoesNotAcceptFocus. When the control has a list engine, it builds a ListPickAnswer on the model and registers it as the ListWindow's listener. On a pick, that answer calls hide() on the list. This keeps the whole pick path private to the list window. The control's window now owns a KeyboardControl that needs to see picks, pointer releases and the list state. It also has to decide when the list closes and what text gets committed. A self-closing listener inside the list would compete with it. So I am dropping answer_ and the ListPickAnswer include, and I am letting the owner call setListener from outside. ControlWidget passes itself right after it constructs the list.

Qt::Tool is not enough for a drop-down, because the window manager can still raise, decorate or activate it. Qt::ToolTip gives an unmanaged window that sits above the others and never takes activation. Together with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, the control keeps focus while the user works in the list. I also note that QAbstractScrollArea::hide is now reached through the DropDownList override, so hide() keeps the same behaviour.

The listener is now remote, so it cannot read where the left button went up from the event. mouseReleaseEvent already computes `inside` for logic_->leftUp. I store it in releasedInside_ before the call, so the listener sees the current value when it reacts to the release. A test should check four things. Picking an item reaches the control's listener and no longer hides the list on its own. releasedInside() reports true for a release inside the list and false for one outside. Showing the list leaves keyboard focus on the control. When the control has no model, no listener is set up implicitly.